When the toolbar answers TBN_GETBUTTONINFOA with a label longer than the caller's buffer, it truncates at a fixed byte count. On a double-byte code page such as Shift-JIS, that can split a character and leave a stray lead byte before the terminator. Labels should be cut only at character boundaries, and a test should cover this.

Today OnToolBarGetButtonInfo copies the smaller of the label length and cchText - 1 bytes, then adds a NUL. On code page 932, 表 is 0x95 0x5C. With a four-byte buffer and the label 表表, it copies three bytes, so the result ends on the lead byte 0x95. That is a broken character. I want the copy length to come from the same character-aware cut that path splitting now uses, mbcs_chars::CutLength, with the current ANSI encoding from qel_ansi::Chars(). Clamping by hand here would duplicate the lead-byte logic a second time.

The test needs to work on any machine. With 表表 and cchText of 4, a run under code page 932 should give just 表, while code page 1252 treats every byte as a character and keeps three bytes. So I pick the expectation from GetACP(). The test should also check that the notification still returns TRUE. The Japanese toolbar test configuration is where the double-byte path actually runs.